Building the suggestion index for a large set is slow. Today the index is made only from the .tdb bytes and the two headword files. That means every entry's form lists are read again from the .tdb, even though the import has just stored those same entries. The two language directions are also built one after the other. Making the index should reuse what the import already has, and the two directions should run at the same time, so that importing a big set takes noticeably less time.

The existing TSuggestIndex::Make takes the .tdb, tx1 and tx2 and writes the file to out, optionally reporting formsMs. The forms part probably walks every entry of the .tdb and parses its EntryForms lists into form → base pairs. The import has already gone over each entry's text while storing it, so this is a second pass over the same bytes. I want a small gatherer for this. It takes one entry's UTF-8 "side 1 :: side 2" text at a time and keeps, per side, the pairs whose form can be typed as one word, each pair as a FormHash of the lowercased form plus the base string. The base stays a string because which headword it names is only resolved when the index is built. Import workers can each fill their own gatherer and Append them together. A Make overload then takes the finished gatherer. The old signature stays, and can build a gatherer itself from the .tdb bytes so that both paths share one code path.

Because the two directions don't depend on each other, the new overload runs the second on a thread it owns and joins it before returning. The gatherer is documented as one-thread-at-a-time, and Make only reads it. A test should check that both overloads give byte-identical output for the same set. It should also check that Append in any split yields the same pairs, and that the two sides are not swapped.